When a bulk update rewrites every record through a copy of the relation, the indexes and the journal get their before/after pairs in physical file order. The record updates themselves may have followed an index order instead. The journal and index maintenance should see the records in the same order they were actually updated. Journal readers and anything replaying it then see a consistent sequence, and an index-driven update is not reported as if it had run in file order.

Today `commit` closes the copy, renames it over the relation and reopens it as `updated`. It then walks n from 1 to `updated->record_count()`. Records past the end of the original, and records marked deleted in it, are skipped. For each remaining record it calls `ctx.hooks->index` and, if the relation is journaled, `ctx.hooks->journal` with the old and new bytes. That order is fixed to the file, even when `update_every_record` drove the loop through an index. The source there apparently carries an `order` sequence, held by a smart pointer. So the journal's sequence can differ from the real update order.

I'll pull the per-record work into a small lambda and pass `commit` an optional pointer to the record-number sequence. It defaults to null, so other callers keep file order. When the sequence is given I replay in that order. I skip any number below 1 or above `updated->record_count()`, because an index list probably isn't guaranteed to be in range. The past-end and deleted checks against the original still apply. At the call site in `update_every_record` I pass `src.order.get()`, which is null when the source isn't index-driven. Passing a pointer avoids copying the list or building a file-order vector just to reuse one loop.

One open point is duplicates in the order list, which would replay a record twice. I should check whether the source can produce them. Tests should cover three cases. An index-ordered update must journal records in index order. A plain update must stay in file order. Out-of-range numbers must be skipped and must not reach the hooks.